The transport-flow test reaches straight into the application delegate's public fields: the main window pointer, duplicated pointers to the status image views, the progress slider, the video tiles, and a separate pixmap member for every playback state in both window and full-screen variants. The delegate is being slimmed so it no longer carries those aliases and per-state image fields. The test has to keep checking exactly the same behaviour (which picture plays, which status image each view shows, where the progress slider sits) through what the delegate still exposes, and it must still build.

Today the `Watched` helper and the `EachControlChangesWhatPlays` test read the delegate's data members directly. `ui()` goes through `d_->window->ui`. `shows()` compares cache keys against `playbackStatusImageView` and `fullScreenPlaybackStatusImageView` held on the delegate. `expectHeld` snapshots `videoView[0]`, `seekTo` grabs `playbackProgressSlider`, and every state assertion names a pixmap pair such as `fastFwd2xStatusImg` and `fastFwd2xStatusImgInFullScreen`. All of this depends on the delegate publishing fields that mirror things owned elsewhere.

That mirroring is why this has to change. The widgets already live in the window's generated `Ui::MainWindow`, so the delegate's pointers are only copies. The status pictures form a regular table, one state by window-or-full-screen, yet they are spread across more than a dozen named members. With the delegate moving to a `window()` accessor, a `videoPaneLayout()` that owns the tiles, and a status image set indexed by `transport::StatusImage` plus a full-screen flag, those old names no longer exist and the test would not compile.

I'll send every widget lookup through `window()->ui` instead of adding fresh forwarding accessors to the delegate. Forwarders would bring back the same duplication under new names, and the test already has `ui()` as a path into the form. For the pixmaps I'll call `statusImages().image(state, fullScreen)` in place of each named pair. It reads longer at each assertion, but the state becomes a value rather than part of a field name, and that fits a table. The tiles come through `videoPaneLayout()->videoView()[0]`, since the screenshot test already reaches the layout that way.

One detail needs care. `shows()` compares `cacheKey()` values, so it only passes if `image()` returns the stored pixmap or a plain copy of it, which keeps the key. If the lookup ever built or scaled a fresh pixmap on each call, every `shows()` check would fail even with the right picture on screen. I still need to confirm in the status image type that it returns what it stores. The `c.avc` branches, the refused-rewind alert path and the `serveEventsUntil` predicate around the stop image keep their logic; only the expressions they read change. The predicate lambda still captures `w` and `d` by reference, so nothing changes about how long they must live.

The other suites that read these fields follow in the same way: the launch test, the no-file transport test and the screenshot test. The delegate's header and sources carry the real restructuring. Anything that still names `stopStatusImg`, `playbackProgressSlider`, `videoView` or `window` as a field probably needs a search across the tree, since a missed caller only shows up as a build error.

The test should keep pinning down the same outcomes as before. Each button leaves the matching status image in both views, using the same `transport::StatusImage` value with and without the full-screen flag. Pause and frame steps keep the pause image. A seek lands the window slider within one percent of the target. The end of the file reaches 100 and stop returns to 0. The first tile holds the last delivered picture while playback is held. If these assertions pass unchanged apart from how they reach their objects, the restructuring has not changed behaviour.